Ray-tracing workers call offscreen_class::read_samples for each tile while they hold the image lock. Every call heap-allocates temporary buffers for pixels, and for depths and real colours when the image has those buffers. The allocation happens inside the lock, so the other workers wait longer than they should. Small tile reads should not allocate at all. Large reads must still work, and results must not change.

Today read_samples builds a std::vector<uint32_t> of w*h pixels on every call. When depth_buffer or color_buffer is present it also builds vectors of floats and rgb. It fills them through read_pixels, read_depths and read_real_colors and then unpacks them into the ray_sample array. The workers read a tile's 9 x 9 samples, 81 values, under the image lock, so each of those allocations lengthens the time the others spend blocked.

I'll put fixed arrays of 128 entries on the stack for each of the three kinds. Vectors are used only when n exceeds that. In the large case the depth and colour vectors are sized to zero when their buffer is absent, and the pointer is then never read. The read calls keep their conditionals and move onto raw pointers, and the unpacking loop stays as it is. I'm not trying a thread-local or member scratch buffer: it would need care across threads and fields, and a small stack array is simpler. 128 covers a 9 x 9 tile with room to spare and keeps the stack cost modest.

A test should take a block larger than 128 so it goes through the heap path. Something like 13 x 13 on a 16 x 16 image that runs past the right and bottom edges does this. It should compare every sample with a 1 x 1 read of the same pixel, across colour, alpha, depth and real colour. The existing small-block tests already cover the stack path.